The benchmark reports, for each group of fonts and picture kinds, how many sets came out exact, marked, failed or silently wrong. It does not say what a marked set costs a person who sits with dumpscan and answers its questions. We want that shown. Each marked set should be read once more, with every question answered with the digit the drawn pages really hold. The report should then give, per group, how many sets end up exact and how many questions were asked. This shows whether marking digits as unsure actually leads to a full recovery, and at what cost.

Today run_set draws a set's pages, runs dumpscan once with --no-glyphs writing read.txt, and judges the result against the expected text: exact, marked, failed or silent_wrong. main tallies these per tuned or held-out font and per capture or photo, and per kind. A marked set counts the same whether it would take two answers to finish or two hundred, and whether answering would make it whole at all. That is the gap I want to close. The harness already knows the right digit for every position, because it drew the pages, so it can stand in for a careful person.

dumpscan asks its questions interactively, showing "Which hex digit is this? [" with a place described as "page 2, line 5, byte 3, first digit" or "last page, header, byte 0, second digit". It probably asks only when it sits at a terminal, so a pipe would not do. I'll use forkpty and exec dumpscan with the same page files and an output of asked.txt. The parent reads the terminal under poll with a 60000 ms timeout and looks for the prompt text after what it has already seen. It takes the place from the "it stands at " text that comes before that prompt and writes back the digit plus a newline. Running through system() with a shell command, the way the first run does, won't work here, because I need the terminal's file descriptor. So I also build an argument vector alongside the command string as the pages are written.

To find the digit I'll turn the expected text into pages split on blank lines. The header is row 0, so "line N" is row N+1, and "header" has no line part, which leaves line at -1. The column is byte times 3, plus one for "second digit". "last page" picks the final page. Anything I cannot place, such as a bad page number or an out-of-range row or column, gives '?'. That answer is sent as-is, so a set asked about a place I misread will not come out exact. That is the visible signal of a parsing mismatch. If a prompt arrives with no new "it stands at" before it, the last known place is reused. Reading stops on timeout or on end of output. Then I close the terminal and reap the child with waitpid.

Only marked sets get the second run. An exact set counts as answered with zero questions. Failed and silent_wrong sets count as neither, because the first pass gave the person nothing to answer. The answered flag for a marked set is whether asked.txt equals expected exactly.

run_set gains two out-parameters, asked and answered. main keeps a third tally per held-out and photo group holding the exact-once-answered count and the questions asked. The table gains "answered" and "asked" columns, and the verbose per-set line gains both figures. The header comment needs a sentence saying what the two new columns mean. It also needs the cstring, poll.h, pty.h and sys/wait.h includes.

To test this, I'd draw a set known to end up marked and check that the answered run asks at least one question and ends exact. I'd also check that digit_at returns the right characters for a header place, a line place on page 0, and a "last page" place. Parsing of the place text is the most fragile part, so it's worth confirming against dumpscan's actual wording, including the capital "It stands at" that appears in dumpscan's own tests.